When the benchmark run fails, either because the log cannot be written or because the run did not finish, the tool still prints its "time … user … system …" line. On those failure paths the log view also stays marked as modified, so a save question may appear at the end. Timing should be printed only for a successful run, and no save question should appear on any exit path.

Right now main reads the second rusage sample and prints the time, user and system line straight away. Only after that does it try WriteLog when options.logPath is set, then check whether the run finished. Each of those failures returns 1. The setModified(false) call on the view's document comes only after both checks, so an early return leaves the document modified. That probably causes the "save changes?" question the comment warns about when the frame closes. Also, any script reading stdout sees a timing line for a run that failed.

I keep the measurement where it is and only reorder what follows. First I clear the modified flag straight after taking the sample, before any branch that can return. Then I move the printf to just before return 0, so only a run that passes both checks prints a time. The values do not change, since before and after are already fixed. A test should check that a failing log path gives exit code 1, writes nothing to stdout and shows no prompt, and that a good run still prints the line.